The decision line's "as written" marks are slow on long decimal inputs. They compute the squared distance and radii as reduced rationals, and every reduction costs a gcd over the full length of the numbers. The wanted outcome is that these marks stay exact but cost roughly what the digits cost. The exact answer and the decision line should also read the six texts the same way.

Today answer_as_written does its own parsing. It rejects any text containing I or N as WrittenAsWord and rejects anything written_value can't parse as BeyondReach. It then scales every mantissa to the lowest exponent and passes integers to exact_view. The decision line takes a different route: written_numbers turns each text into a Rational through rational_of. That is the expensive path for long decimals, because a rational reduces every result by a gcd.

I'll move the scaling into written.h as common_scale. It returns the integers with their shared exp10, which is at most 0, or nullopt together with the reason. answer_as_written then shrinks to a call and exact_view. The decision line builds its marks from the same integers, kept unreduced, and formats them with a decimal overload that takes an integer numerator and denominator and an exact_decimal overload that takes an integer and a power-of-ten exponent. A test should show that answer_as_written returns the same answers and the same WrittenAsWord and BeyondReach reasons as before. It should also check that the written marks' digits match what the old rational marks printed, including negatives and a value exactly zero.